Settings reads and the backup-settings save slow down badly on large or messy INI files. Files that have collected thousands of repeated [BAK] sections take a very long time to clean up. Listing numbered keys such as Copy1..CopyN gets slower the more keys a section holds. Every single value read copies the whole file into an editable form first. Saving backup settings rewrites the file once per value, so a save that is refused partway can leave a file that is half old and half new. Reads and erases should scale with file size, and a save should land whole or not at all.

Today every read goes through IniDocument. ReadString, ValueExists and ReadNumberedKeys all call Load, which runs Parse. Parse strips a byte-order mark, splits the bytes on LF, drops a trailing CR, and copies every line into its own std::string. Only then do Find or Entries look up the first section of the name and scan it. For one lookup that is a full copy of the file, most of it thrown away. Entries also checks each key against everything already collected with std::any_of and SameName, so a long section costs quadratic time. EraseSection loops on FindSection. Each round scans from the top and erases a block from the vector, shifting the tail. With thousands of duplicate sections that is quadratic in both scans and moves.

For reads I don't need an editable copy at all. I'll pull the BOM strip and line splitting out of Parse into small helpers. Then I'll write one walk over the raw bytes that calls a visitor for each key line of the first matching section. It stops at the next section header, or when the visitor says it is done. FindValue stops at the first key that matches. SectionEntries keeps going and dedupes through an unordered_set of lower-cased names, so a repeat costs constant time instead of a scan. LowerName has to fold case the same way SameName does, or the two would disagree on which keys count as the same; I'll keep both byte-wise with std::tolower. Both functions become free functions taking bytes, and Find and Entries leave the class. Parse keeps its behaviour but uses the shared helpers.

For EraseSection I considered making FindSection cheaper, but the repeated erase is the real cost. A single std::erase_if with a "dropping" flag fixes both. The flag switches on every section header: true when the name matches, false otherwise. Lines before the first header are never dropped. A matching section's blank lines and comments go with it, as the old SectionEnd range did. I'll also merge FindKey's loop with its end condition instead of computing SectionEnd first.

The save is a separate problem. SaveBackupSettings issues EraseSection, then a series of WriteInteger and WriteString calls, each doing its own load and store. I'll add an IniFile::Update that loads for update once, applies a callback to the document, and stores once. SaveBackupSettings then makes the same edits in the same order through doc.Set. Counts go through std::to_string; I should check that WriteInteger formats integers the same way. I should also check whether WriteString enforces limits that a direct doc.Set would skip. Update needs declaring in the IniFile header, and the IniDocument header loses Find and Entries and gains the two free functions.

Edge cases to keep: a BOM before the first header must not hide that section. CRLF and LF endings must both work, as must a last line with no newline. Reads look only at the first section of the name, while erase removes every one, including a header written with odd spacing and case like " [ bAk ] ". A repeated key in any letter case counts once and keeps its first value.

Tests should build a file with thousands of [BAK] sections interleaved with other sections. After erasing, every other section must remain, byte for byte and in order, and the key must no longer exist. Another test should put a BOM before a [copy] section holding repeated keys in mixed case, an empty value, and a later [Copy] section. It should check that ReadNumberedKeys returns first values in order, that ReadString agrees, and that ReadInteger still reads count.